The fast scanner spends more time than it should on two common paths. Every skipped token that may hold line ends also updates the line count's position, even though that position only matters once a token is handed over or passed to the default scanner. Copying a lexeme to lower case goes one character at a time, even for the usual short ASCII keywords and identifiers. Both paths should get cheaper without changing any result: token lines must come out the same, and lowered text must match the character-by-character copy exactly.

Right now i_fast_skipped_lines counts every line end in a skipped token, moving count.line and count.line_start, and then sets count.at to the token's end. The header comment states the rule this keeps: no line end lies between count.at and the start of the token being scanned. That store runs for each skipped token, yet i_token_line and the default scanner only read count.at once a token is kept or the fast scan falls back. I plan to stop moving count.at per skipped token and move it only at those two points. In i_fast_fallback that means setting count.at to tok_start next to in_pos. The hand-over function has to do the same for the token it hands over. I still need to check that it does, because otherwise the line ends already counted from the skipped tokens would be counted a second time from a stale count.at. The header comment and the one on i_fast_skipped_lines need to describe the new rule: count.at is the token start when the fast scan begins, and it catches up past the skipped tokens at hand-over or fallback.

For i_copy_lower, the plain loop calls i_lower once per byte. Most lexemes are short and ASCII, so on little-endian targets I will load 16 bytes as two 64-bit words. The usual has-zero-byte test finds the first NUL, and the lowest set bit of that test is exact, so ctz divided by 8 gives the lexeme length n. I then build clean words holding only those n bytes with i_quick_words and lower them with i_quick_lower. If no NUL lies in the first 16 bytes, or any byte is 128 or above, the code keeps the old loop, so non-ASCII text and long text take the old path.

This depends on buffer sizes. The load reads 16 bytes of the lexeme buffer and the store writes 16 bytes into TO. The lexeme buffer and i_string_size must both be at least 16, which I need to confirm. The bytes after the NUL in the store must be zero, so i_quick_words has to clear everything past n. An n of 15 still fits the terminator. On big-endian builds or compilers without __BYTE_ORDER__, the loop stays as it is.

Tests should check that token lines stay correct with multi-line comments or strings skipped before a kept token, before a fallback, and at buffer refills, with nothing counted twice. For lowering, they should compare against the byte loop for lengths 0, 1, 7, 8, 15 and 16, mixed case, the characters on either side of 'A' and 'Z', and a byte of 128 or above at each position.